The fake broken agent used in the CLI tests serves connections one at a time on its accept loop, while the real agent serves each connection concurrently. If the client under test opens a second connection before the first is finished, the fake stalls, so tests can hang or behave unlike real use. It should serve connections concurrently, as the real agent does.

Today AgenteQuebrado's accept loop handles the whole conversation inline. It reads the login, answers a code 11 folder listing with the same record every time, answers other listings with a message announcing 2 GiB and then nothing, and closes the socket before accepting the next one. A client that keeps one connection open while opening another would wait forever on the second, because the listener thread is stuck in the first. That is a property of the fake, not of the agent it imitates, so a test could fail or hang for the wrong reason, or pass where the real agent would behave differently.

I'll move the per-connection work into its own member, atender, and have the loop spawn a thread per accepted socket. The threads are kept in a vector so the destructor can join them after shutting down the listener and joining servidor. The Stream has to be scoped so it is destroyed before close(s). The thread captures this and s. Everything else the fake sends stays the same. The existing tests should keep passing, and a client that opens overlapping connections should no longer stall.